The localqm command line has no way to tell whether a queue manager's queues are intact. Today `list` shows queues, but nothing reports plainly which queues have damaged files, and nothing lets a script find out through the exit status. I want a `check QMGR [QUEUE]` command. For each queue it should say whether the queue is whole, with its message count, or damaged, with the reason. It should check every queue on the queue manager, or only the one named. The command should exit with failure when any queue is damaged, so operators can run it in automation after a crash.

Today the command runner dispatches create, define, stop/start, list, browse and clear. Each one validates its arguments through Expect, which takes an exact operand count and a set of allowed options. A check command needs one or two operands, a queue manager and an optional queue, and the exact-count Expect cannot say that. I will change Expect to take a least and a most. The error message then has to read sensibly for a range, such as "check takes 1 or 2 names, not 3". For a fixed count it must keep the old wording, "takes 1 name" or "takes 2 names". The plural follows most, so a range of 1 to 2 reads "names". Every existing caller passes the same number twice, so their behaviour stays the same.

The per-queue inspection already exists inside ListQueues. For each queue it loads the attributes, opens a messages snapshot, scans it and fills in depth and note. Checking a single queue should not list the whole folder and filter. So on the library side that inspection moves into a helper. A CheckQueues entry point either defers to ListQueues, when no queue is named, or finds the one queue and inspects it. That belongs in the other files. Here I only call CheckQueues and pass an empty string when there is no second operand.

The old ListQueues logic stopped at the first failure. If the attributes failed to load, the messages file was never scanned, so depth stayed zero. With the shared helper, the scan still runs when the attributes are bad and the depth gets counted. The attributes problem is still the note reported first. That is a small behaviour shift for list too, and I think it is the better one.

For output I print one line per queue. A whole queue reads "NAME: whole, N messages", with "message" in the singular when N is 1. A damaged queue reads "NAME: damaged: NOTE". A queue counts as damaged exactly when its note is non-empty. I deliberately do not print depth for damaged queues, because there the depth counts only the whole records before the fault and could mislead. I flush stdout before returning, so the lines come before anything Failure writes. If nothing is damaged I return kExitSuccess. Otherwise I return Failure with a summary such as "1 of 3 queues on queue manager QM1 is damaged", with the plurals and is/are chosen by count. A failure inside CheckQueues, such as an unknown queue manager or queue, goes straight to Failure with its error.

Edge cases: a queue manager with no queues prints nothing and succeeds, since damaged stays zero. An empty messages file, or one with no snapshot file, should read as whole with zero messages. Check accepts no options, so any option is a usage error. The usage text gains the new line.

Tests should cover several things. A healthy queue manager prints whole lines and exits zero. A torn or corrupt messages file marks that queue damaged, prints its note, and produces the summary and a failing exit. A broken attributes file should report the attributes problem rather than the scan result. Checking a single named queue reports only that queue, and an unknown queue fails. Three operands give the usage error with the "1 or 2 names" wording, and the existing commands keep their exact-count messages.